The labels module can print entry, judge and mailing labels, but it cannot print return-address labels for the club. The club needs a run of these sticky labels for outgoing mail. Each label should show the club name and the secretary's name, address and postal code from the settings. The user should be able to pick the count, the stock and the start position, and the run should be cancellable.

Today the labels header exposes layouts, count texts and runs only for labels built from table rows. Mailing labels walk the mail table, and their count text says "records to print". A return-address run has no table. It repeats one fixed address a chosen number of times. So I need a way to build the address lines from the club name plus the SecretaryInfo fields. A line that is blank after trimming, or equal to ini::kUnknown, gets dropped, and the rest move up, padded to seven lines. I also need a run that counts printed labels until it reaches the count and checks control.cancelled before each label. The run should still honour the start row and column.

Rather than copy mailLabelCountTexts, I'll factor its body into a shared helper that takes the noun, so return labels say "return address labels to print". Bw::Tdmod and SecretaryInfo only need forward declarations here. The CLI needs a new print command for these labels. Tests should pin down the blank and Unknown skipping, the label count stopping exactly at `count`, and cancellation.